The parts the plugin shows and saves can stop matching what the synthesiser engine will actually hold. This happens when edits are still queued behind it. Cases to check include host MIDI arriving while a large transfer plays in over several blocks, and an edit sent half before the engine starts and half after. Others are a reset that skips a queued edit, an NRPN that carries a data-entry LSB, and a bank select that comes just before a GM2 reset. The panel and any saved session should always match what the engine plays once the queue empties, or has already played.

The processor keeps snapshots of the synth state for the panel and for saving. When edits are queued for the audio thread, getSynthState and getStateInformation already show them as the engine will hold them. The existing table test, EveryKindOfEditShowsAtOnceAsTheEngineWillHoldIt, covers single edits applied in one go. It covers controllers, NRPNs opened and closed, damaged and system messages, and a GM2 reset by NRPN. It does not cover sequences where the queued picture and the engine's reading of a message can part ways.

The cause is probably that the processor predicts the queued state by reading messages separately from the engine. That prediction can drift wherever the engine's reading depends on context. One such context is a pending bank MSB waiting for its program change. Another is an NRPN number selected before a start and given data after it. A data-entry LSB (CC 38) can arrive before or after the NRPN is selected. A reset can throw away a queued edit, after which the prediction must follow the engine again rather than keep the skipped value. A transfer played in shares is another: partsThatTakeManyBlocks leaves messages queued after the first process call. Host MIDI that lands in a later block changes part 1's program and level. That MIDI has to win in the shown state, and it has to survive once the rest of the transfer has played.

I want tests that compare outcomes instead of prescribing internals. For each case I capture what getSynthState shows, and what savedState or getStateInformation holds, before draining. Then I drain the harness and compare against engineParts with difference, which should give an empty string. For the transfer case I also restore the saved block into a fresh ProcessorHarness, drain it, and compare again. That checks the save itself and not just the live snapshot. Where the intent is unambiguous, I also assert what the engine should end up with. Examples are bank 120 then program 5 making part 1 a drum part with bankMsb 120, and NRPN 88/32 with data 127 turning eqOn on. That way "consistent" cannot pass just because both sides are wrong the same way.

For the split-across-start cases I use ProcessorHarness(false). I queue the first half with queueMidi, call process with no synthesiser, then prepare, then queue the rest. This depends on edits made while stopped staying queued until the start, not being dropped. The stopped-transfer test elsewhere now expects that, with a nonzero getNumQueuedMessages before prepare. For the reset case I queue level 50 on part 1 and call requestReset, and one block skips the edit. Host CC 7 = 77 in the next block must then show and save as 77, with the engine check as an ASSERT so a failure is clearly about snapshots.

I also extend the table with two rows. One opens NRPN 88/34 with data LSBs on both sides. The other sends bank select 120 on part 6, then a GM2 reset by NRPN, then a program change on part 6. That checks whether the reset clears the pending bank as the engine does.

The fix itself belongs in the processor's queue bookkeeping. I still need to look at how it tracks pending bank and NRPN context across starts and resets, and how it merges host MIDI into a transfer that is still in flight. The tests should stay tied to observable equality with the engine after drain, so they hold whatever way that bookkeeping is arranged.